A line request's verdict is sometimes not checked against its answer boxes. The game judges the boxes as the pupil typed them, but it sends them cut to the cap with control characters made blanks. Because of that, the reader skips the check for any box at the cap or containing a blank. A request can therefore carry a verdict its boxes contradict, and the helper cannot judge it again. Every line request the game writes should have boxes that judge exactly as the game judged them, so the reader can always insist that verdict and boxes agree. The fuzzer should check both directions.

Today ReadLine compares the verdict with Scores on StrictNumber of the two boxes, but only when neither box "may have changed". It treats a box as possibly changed when its size equals kRequestAnswerCap or it contains a space. The reason is that HelperRequestText writes each box through OneLineRequestText, and that can cut a long box or turn a control character into a blank. The game judged the uncut text, so the judge may read the carried text differently. The exemption hides real mismatches. The fuzz target therefore checks the texts' shapes but not the verdict, and on the write side it compares the received numerator with OneLineRequestText of the original.

The better route is to send boxes the judge reads as the game read them, and then always check the verdict. The writer will carry OneLineRequestText of the box when StrictNumber of that text equals StrictNumber of the original. If they differ and the box read as a number, it sends NumberText of that number. If the box read as no number, it swaps the last UTF-8 character for "?" so the box still reads as none. Finding the start of that character has to step back over continuation bytes, so the cut never splits a character. The cap and header comments need rewording to describe this. Requests written by earlier versions whose cut changed the reading are then refused, which I accept.

In the fuzzer, every request read back must satisfy Scores(StrictNumber(numerator), StrictNumber(denominator), expected…) being equal to verdict == Right. For every request written, the received numerator must have the same StrictNumber as the typed one rather than the same text. Cases worth hitting are long numeric boxes, non-numbers at the cap, trailing control characters and multibyte endings. One thing still needs a look: whether NumberText output always fits within kRequestAnswerCap.